The player window can only be driven with the mouse, and `--help` does not mention any keyboard control. Keyboard and screen-reader users need keys for the main buttons, such as play/pause, frame steps, volume, open, save frame, zoom and maximise. Those keys should also be listed in the `--help` output so people can find them.

UsageText currently stops after the `-h` and `-v` options. The window is getting keyboard control through KeyCommand and a binding table. Each key presses its button through that button's own handler, and only while the button is enabled. The help text should list the same keys, so I am adding a section that says each key works only while its button does. It covers Space for play or pause, Left/Right to step a frame, Ctrl+Left/Right for visual rewind and forward, Home, Up/Down for volume by 5 %, Ctrl+O, Ctrl+S, + and -, Ctrl+0, F (or a double-click on the picture), and F1.

I am writing the list as static text instead of generating it from Tapp::Keys(). main now parses `--help` before the GUI starts, and Keys() is static, so no window would need building there. This means the text can drift away from KeyBindings, so a test should compare every key in Tapp::Keys() against UsageText. The 5 % step should probably be checked against StepVolume as well.